When the holder cannot write its current fix file, its periodic saves still disturb the previous file, so the last good fix can be lost. A failed save should leave the previous file alone, and a restart should still serve the fix it holds.

The saver probably rotates files before it knows the new write will succeed. It likely moves or overwrites the previous file, or renames something into its place, and only then tries to write the current file. When that write fails, the fallback is already gone or damaged. The fix I want is to write the current file first and rotate only once that write has succeeded. I prefer that to repairing the previous file after a failure, because the earlier order leaves nothing to undo. Every failed attempt must leave both paths exactly as they were.

The test blocks the current path with a directory. A directory cannot be replaced like a stale record file, so every save fails. It seeds the previous file with fix 2 and checks that the holder serves it. It then opens save_gate, pushes fix 3 and lets several periodic saves run and fail. After the holder is destroyed, the previous file must still hold id 2. A restarted holder with no periodic save must still serve fix 2.